When I close a tool's help window, the keyboard focus does not reliably return to the tool I opened it from. On some desktops no window ends up active, so I have to click back into the tool before I can go on typing. Closing help should always put me back in the tool, ready to type.

Today ToolHelpWnd::open takes only the page and the tool's title. It keeps one window per page in openHelpWindows and shows, raises and activates that window. The help window knows nothing about the tool beyond its title text. When it closes, handing activation back is left to the window manager. Where the window manager does not do that, focus is lost. I am changing open to take the tool widget itself and reading its windowTitle for the caption. The help window keeps the tool in a QPointer, so a tool destroyed while its help stays open is seen as null rather than left dangling. In closeEvent I call the base class and then activateWindow on the tool if it still exists.

Because a help window is reused per page, I set tool_ on every open call, not just at construction. The most recent opener then gets the focus back. ToolWnd::openHelp has to pass this instead of windowTitle(), and the header needs the new member and the closeEvent override. Any other caller of open probably needs the same update. A test should open help from a tool, close it, and check that the tool is the active window. It should also check that closing after the tool is deleted does not crash.